When the operator presses Call, some ticked staff are not paged and nobody is told: a pager ID outside 0 to 999 is skipped, and rows past the 200-ID queue limit are dropped. Worse, a pager ID that is not a number leaves the queue half rewritten, with new IDs stored at the front but the old count and position kept. A call whose every ID is out of range can also stop a queue already in progress. A call should either go out whole or change nothing, and the operator should learn which staff were left out and why.

Today `FillCallQueue` takes the pager-ID texts of the ticked rows and converts each one with `ui::StrToInt`, writing it straight into `CallQueue`. If a later text throws `ui::ConversionError`, the earlier IDs are already stored from position 0, but `CallQueueCount` and `CallQueueNext` keep their old values, so the link sends a mix of the new and old queues. Out-of-range IDs and rows past `kCallQueueCapacity` are skipped without a record. And because `anyTicked` is set before the range check, a call whose rows are all out of range sets the count to zero and ends a queue that was running.

I am splitting the work in two. `BuildCallList` takes the ticked rows, with names, and builds the whole list before anything shared is touched. A bad number throws before the queue is written. Each skipped row is recorded with its reason, out of range or queue full, so the window can name those staff in a message box. `StartCallQueue` then takes plain `uint16_t` IDs and replaces the queue only if the list is not empty and fits the capacity. An empty list leaves a running queue alone. I could have kept a single function with a try/catch and a scratch buffer, but that keeps conversion and queue state tangled and still gives the UI no list of who was left out.

The call-link tests only exercise queue behaviour, so they now pass numeric IDs to `StartCallQueue` instead of texts to `FillCallQueue`. Their expectations stay the same: one ID per step and then tests again, a new call dropping the old rest, and a closed port leaving `CallQueueNext` at 0. Separate tests pin down the list building: row order with duplicates kept, the reason given for each row left out, capacity overflow, and that a non-numeric ID throws and leaves the queue as it was. The window's Call handler has to gather the ticked staff, show the left-out message and start the queue.